Two randomized property tests for family division each build their own random families. They repeat the same list of twelve residuaries and the same list of fixed-share holders, differing only in husband versus wives, and they have already drifted apart. One draws counts of 1 to 4 and tries the default, Hanafi and Maliki positions. The other draws counts of 1 to 3 and tries the default, Hanafi and Shafi'i positions. Neither covers every school. I want both tests to draw families the same way, to run under every position, and to take the residuary order from one place.

RemoterRelativesChangeNothing and TheNearestResiduaryAloneIsDividedAsTheFamily each hold their own hand-written vector of member pointers for the residuaries, ibn through ibnam2. Each also holds a near-identical list of fixed-share flags. The only real difference is that the first list includes zawj and the second zawja. Both then set the bintibn and ibnibn sub-choices with the same coin flips and fill every kCounts entry with a random count. Then each picks from its own small array of Positions. The copies have quietly diverged. The first uses rng() % 4 for counts and covers {}, hanafi and maliki. The second uses rng() % 3 and covers {}, hanafi and shafii. So each property goes untested under one school, and the first also draws counts of 4 that the second never draws.

I will put the shared drawing into a small Families class next to the tests. It owns the mt19937, seeded from each test's existing seed, with oneIn(n) and below(n) helpers. Its draw method sets each fixed holder one time in three, the sub-choices, and counts of 1 to 3. It takes the spouse as a bool HeirSelection::* parameter, because the husband-or-wives choice is the only thing that varies. A position() method picks uniformly from {} and all three schools. I prefer a member pointer over a boolean "husband" argument because it keeps the fixed-holder loop uniform. I prefer a class over a free lambda because both tests need the same generator state for several calls.

For the residuary order I want one source instead of two hand-typed vectors. I intend to use residuariesNearestFirst() together with rowOf(kind).box to reach each selection flag. Whether those helpers already exist, and whether they return kinds in exactly ibn, ibnibn, ab, jad, akh1, akh2, ibnakh1, ibnakh2, am1, ibnam1, am2, ibnam2 order, still needs a look. The first test's addable rule compares kinds with >= ibnakh1 and checks the chosen kind by index, so it depends on that ordering.

In the first test there is a counted guard that excludes akh1 and akh2 from what gets added. The addable condition only admits kinds at or after ibnakh1, plus ibnibn beside ibn and jad beside ab. So brothers are probably never addable anyway, provided HeirKind's enum order puts akh1 and akh2 before ibnakh1. I'll drop the guard once I confirm that. The random stream changes too. draw now consumes numbers before the chosen residuary is picked, so individual families differ from before, but the properties are statistical and the seeds stay fixed. Counts in the first test narrow from at most 4 to at most 3. That is acceptable because the second test already used 3, and the point is agreement between them.

The second test still sets each residuary one time in four. It then computes null1 as "no residuary present" over the same shared order. It counts radio buttons in nearestResiduaryAlone's result the same way, still allowing two only when both akh1 and akh2 are set. The first test still forces null1 false and sets exactly the chosen residuary before adding remoter ones.

What the tests must keep pinning down is unchanged. Adding excluded remoter relatives leaves every heir's share equal. The nearest-residuary-alone selection divides exactly as the full family. Both must now hold under maliki and shafii alike, and I should build and run the tests to see them hold under the widened positions.